The audio playback framework is set up only with a priority, a 44100 Hz rate and a message queue. Nothing in its configuration says which D/A converter outputs the sound or which timer paces the samples. It should be tied to a real sound-output converter and a sample-rate timer, so that playback has hardware to drive.

Today this header declares the volume D/A converter (channel 1, data flush right), the millisecond, control and low-power timers, and interrupt levels, but no sound-output converter and no sample-pacing timer. The playback config carries the literal 44100 with no hardware behind it. I am declaring g_audio_dac and g_audio_timer here and defining them next to the other instances. g_audio_dac is converter 0 with its output amplifier and data flush left, matching 16-bit samples. g_audio_timer is a GPT timer in periodic mode. I am also adding AUDIO_SAMPLE_RATE_HZ, so the timer period and the framework's sampling_rate_hz come from one constant and cannot drift apart. The framework's open probably rejects a mismatch between them.

The timer needs no interrupt, because the data-transfer controller moves each sample. I will therefore give it AUDIO_TIMER_NO_INTERRUPT (0xFF) as an interrupt level rather than reuse one of the existing levels. The framework's config gains timer and DAC pointers, and its open and close have to open, start, stop and close them. Tests should pin down that open fails on a wrong unit, a wrong period or a wrong data format. They should also check that a null lower-level instance is refused, and that close stops both devices.